When a long report is asked for and the file has too few values for every requested rejection, the tool prints the report silently. The short, multi-file report instead warns on standard error, giving how many rejections were made out of how many asked and that three values are the fewest the tests take. Users reading a long report cannot tell it stopped early. The long report should give the same warning, with the same wording and exit status. Any progress line on a terminal should be cleared before the message so output stays readable.

In `runReportCommand`, when the first file is run with `longReport`, the code presents the computed rejections and calls `refuse` only if `computed.error` is non-empty. Then it returns `status`. The "made of asked" check lives only in the later per-file loop. That loop computes `made` from `computed.rejections`, wipes the progress line, and writes the warning when `made < o.rejectMax.size()`. So the long path never checks how many rejections were made. The loop also calls `progress.wipe()` before its later call to `refuse`, because `refuse` cannot wipe on its own: `progress` is declared after the lambda.

I will move the cut-short check into its own lambda, `warnIfCut`, beside `refuse`, and call one or the other on both paths. That keeps a single copy of the message text. I am not copying the block into the long-report branch. The wording is user-facing, and two copies would drift apart. I will construct `Progress` before `refuse` so that `refuse` and `warnIfCut` can each call `progress.wipe()` themselves. The loop then no longer needs its own wipe before the refusal or the warning. On a long report with no terminal, wiping is probably a no-op, but it costs nothing. The warning does not change `status`, so a cut-short long report still exits with `kExitComputed`.

One edge case: the old loop treated missing `rejections` as `made == 0` and could warn. The new check returns early when `c.rejections` is absent. Without an error that probably only happens when no rejections were asked, and then the old comparison was false anyway. It is worth a quick check that nothing else leaves it null. Tests should cover three cases. A long report on a file with fewer than three values should warn with the exact text and exit normally. A multi-file short report should keep its warning unchanged. A refused file should get only the refusal and no cut warning.